On a shared class server, every computer's login can see and add answers and scores for any class in the database, not just its own. The teacher's view has the same problem. Each computer should only read and write the rows of the class it belongs to, both in the tables and in the view. When a computer is set up for a class its login is not in, nothing should reach the server. The student should be able to keep practising with answers kept locally, and the computer should show one plain-language line telling the user to ask the administrator to add it to that class.

Today every machine login is a member of zwenteren_programma, and under schema version 1 that role can read and insert any row of antwoord and score, whatever the klas column says. The class a computer uses comes only from its KlasInstellingen. A computer set to "5B" therefore sees other classes' children in the score table and in Kinderen, and a misconfigured one writes into someone else's class without anyone noticing.

I want the server to enforce this, not only the client. The program could add a klas filter to its own queries, but that only covers our own code paths, and the teacher's view would still show everything. So I will add a mapping from login to class, klas_login, and put row-level policies on the tables that check it. Changing the server's structure means raising SchemaVersie from 1 to 2 so that `--klas-opzetten` brings existing servers up. The view probably needs to run with the caller's rights. Otherwise it reads the tables as its owner and skips the policies, and I still need to check how it is defined.

When an insert is refused by such a policy, Postgres reports a "row-level security" violation. KlasBestand::ZetFout currently sorts errors into "login refused" by looking for password, authentication, pg_hba.conf, role or permission denied. A policy refusal would fall into the wrong bucket or get no explanation. I will test for "row-level security" first and give its own message: this computer is not in class "%2" on server %1, ask the administrator, practising continues and answers are kept here. Rows refused this way must stay in the outbox, just as with an unreachable server, so Verstuurd stays 0.

Everything that creates machine logins must now also put them in a class. The helper program that creates the role machine inserts ('machine', 'groep 6'). In the tests, Instellingen inserts (gebruiker, klas) before connecting, with ON CONFLICT DO NOTHING because it is called repeatedly for the same pair. Class names from namenDieSqlBreken can contain NUL characters, which Postgres text cannot hold, so the klas value is stripped of QChar(0) before insert. Whether the stored name then matches what the client writes for those classes still needs a look. Where the database does not exist the insert simply fails and is harmless.

The new test, andereKlas, pins both directions. As the server admin it inserts an answer and score for 6A ("Els", score 9). A 5B computer then saves "Anna" and waits until one row is sent. Its score table must list only Anna, with Namen[1] empty, and a separate KlasBestand's Kinderen for today must return exactly Anna.

The test then builds a connection string for login machine on the same database and uses it for class 6A. That login has no klas_login row for 6A, and I should confirm that the test server actually provides that role. Saving "Piet" must lead to Onbereikbaar with text containing "niet bij de klas". Verstuurd must stay 0, the server must hold no Piet rows, and max score for 6A must still be 9, so the refused write changed nothing there.